Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. The code should be reformatted so that a formatter pass leaves it unchanged, without any change in behaviour.

This test file has two spots that do not match what the formatter produces. The MakeJoint signature breaks its parameters in a different place than the formatter would choose. In ObjectMapMovesTheWholeModel, the Map call hangs the keyframe initializer off the end of the argument list instead of giving it its own lines. Neither affects behaviour. They only keep the tree from being formatter-clean.

I'll let the formatter decide the layout rather than hand-pick breaks, so the style stays stable. For the ScriptMap literal, I keep the trailing "//" comment so the two seven-value keys stay on separate rows, one position and quaternion per frame. The sibling test, rules and script-forming files get the same treatment, including moving <cmath> after <cctype>. No test needs changing, because values, strings and logic stay identical. The existing tests simply have to keep passing.